With visibility edits in force, the native renderer's visibility log (QV_NATIVE_VIS_LOG) says too little about what the edited path does. It does not say which cells the edited list for a camera cell covers, or which cells the road extension covers. It does not say how the statics the edit targets compare with the ones the game's own list would place in its box, or how many are drawn, on screen or still fading. Without that, a wrong edit or a sticky fade is hard to diagnose. Wanted: log lines per view and per new camera cell that expose these counts and cells.

This file already formats the log lines for the native renderer, and vis_line already reports the plain visibility stats per slot. The edited path has no line of its own. I want two more formatters next to vis_line. The first is a per-cell line for when slot 0 enters a new camera cell. It takes the cell's row and column and two preformatted strings of cells, one for the edited list and one for the road extension. Those strings are built by the caller from the static index, so this file stays a pure text layer.

The second is a per-view summary. I keep the counting apart from the formatting, in edit_counts returning an EditCounts. That makes the counts testable on their own and lets the result carry the counts out of race_visibility. The inputs are byte vectors for targets, on_screen, fades and designers, and they may differ in length. So I iterate to the longest and treat any missing byte as zero. A static is drawn when its fade is nonzero, and fading when it is drawn with a fade other than 255. The fades[i] access is only reached when drawn is true, which means i is within range. same_as_designers is plain vector equality, so it also depends on length.

The header needs the struct, with a defaulted operator== for tests. The caller only builds these lines when the vis log and Info are enabled, and builds the per-view counts only for views that are not in-between. Tests should pin down the counts on a mixed five-element case, equality giving same_as_designers true, and both exact line texts, including how bools print.